Saving a data-link (.udl) file replaces it badly in two cases. When the name is a symbolic link, for example a job folder pointing to a shared connection file, the save breaks the link: a new private file takes its place and the shared file is never updated. When the file is an ordinary one, the saved file always comes back readable by its owner only, with no group, so others it was shared with can no longer read it. Saving should update the file the name really stands for and keep its access. Nothing should be left behind in the temporary folder.

Today StoreDataLink checks whether aFileName exists or is a link. If so, it renames that name into UFileUtils::GetTempDir under a name built from the current date and time plus the file name with a ".tmp" extension. Then WriteDataLinkFile creates aFileName exclusively with owner read/write. On success the moved copy is removed; on failure it is renamed back, or its location is logged. Renaming a symlink moves the link itself, not the file it points to. So the new plain file sits where the link was, and the shared target keeps its old contents. The new file also never takes on the mode or group of the file it replaces. The aside name is based on the clock, so it can be predicted, and it lives in a different folder from the original.

I want to resolve the name first. I'll follow the chain of symbolic links with QFileInfo::symLinkTarget, which the Qt documentation says returns an absolute path, so relative links like "../shared/conn.udl" resolve correctly. I stop at the first entry that is not a link, even when that entry does not exist yet. I cap the walk at 40 hops. A loop then leaves a path that is still a link, and the exclusive create refuses it, so nothing gets written. Everything after this works on the target: its permissions come from stat, it is moved aside, and it is written. The link itself is never touched.

The aside copy goes next to the target, under a hidden name with a random 64-bit suffix from QRandomGenerator::system(). It is then chmod'ed to owner-only. Keeping it in the same directory means rename stays within one filesystem, and restoring it is a single rename back. I use ::rename directly instead of QFile::rename so that a failed move fails outright and is not turned into something else. If the move fails, the original stays in place and the exclusive create refuses to write over it, which is the behaviour I want. On a failed write I first give the aside copy back its original mode, then rename it over the target. If either step fails, I log where it was kept, as before.

WriteDataLinkFile takes a mode argument. It still opens the file owner-only, so the contents are never visible under wider access while being written. After the flush it applies the mode with fchmod and calls fsync, and any failure there counts as a failed write, so the file is removed. For a brand-new target the mode stays owner read/write. After a successful write I try to chown the target back to the previous group. That can fail when the user does not belong to that group, and I deliberately ignore the result, marking it [[maybe_unused]]. I use previous.st_mode being non-zero as the sign that there was a previous file to copy from.

The QDateTime include goes away. The code needs QRandomGenerator plus sys/stat.h and unistd.h. The temp-dir helper and ChangeFileExt are probably no longer needed by this function, which still needs a look.

The tests should pin down these points. Storing through a relative link updates the shared file and leaves the link a link. A shared file's 0640 mode survives the save. Neither folder, with hidden files listed, holds anything but the file, and the temp folder stays empty. A link to a target that does not exist yet creates that target with mode 0600. The existing failed-write test, run under a file-size limit, should also check that a 0644 mode is restored and that no hidden aside file remains next to the file.